The forked-child setup that restores default signal handlers and clears the signal mask is written twice: once where a program child is exec'd and once in the guard process, which also ignores a few signals. The two copies can drift apart. One shared routine should do this, with the same behaviour at both sites.

In ExecChild, right after fork, I set every signal from 1 up to NSIG, except SIGKILL and SIGSTOP, back to SIG_DFL, then unblock everything with an empty mask through sigprocmask. The guard's child code does the same loop. Between the loop and the unmask it also sets SIGHUP, SIGINT, SIGQUIT, SIGTERM and SIGPIPE to SIG_IGN. I want one function in the platform namespace, declared in the header next to EndChild. It takes an initializer_list of signals to ignore, which defaults to empty. The guard passes its five signals and ExecChild passes nothing. A list parameter fits better than a bool flag, because the guard's set is its own policy and not a fixed choice.

The body must stay async-signal-safe, since both callers run it between fork and exec or exit. memset, sigaction, sigemptyset and sigprocmask all qualify, and iterating an initializer_list does not allocate. The order has to stay as it is: defaults first, then the ignores, then the unmask. That keeps an ignored signal from reaching a default handler once it is unblocked. The header needs <initializer_list>. A test should check that an exec'd child sees default dispositions and an empty mask. It should also check that the guard child ignores exactly those five signals.